Encoding a Socket.IO packet always deep-copies its whole payload while it looks for binary values to pull out as attachments. Yet most packets carry no bytes at all, so large JSON answers such as conversation lists and history pages are copied for nothing. Packets without binary data should be encoded directly from the payload, with identical output.

Right now encode_sio_packet runs extract_binaries on packet.data whenever it is present. That builds a brand-new nlohmann::json tree, moving any binary nodes into out.attachments and putting placeholders in their place. For a payload with no binary nodes the function still walks and copies every element, only to produce a tree equal to the input. So the cost is a full copy per packet, and it grows with payload size.

My plan is a read-only pass first: a recursive holds_binary that returns true on a binary node and otherwise descends into arrays and objects. Only when it finds one do I call extract_binaries and keep the result in a local optional. After that, data is a pointer to either the extracted tree, the original payload, or null when there is no data. The check walks the tree as far as the first binary node an extra time whenever binary is present, but that walk copies nothing. Since attachments stay empty on the fast path, the promotion from event to binary_event works exactly as before. Tests should confirm that byte-free payloads serialize the same, and that payloads with nested binary still come out with attachments.